Building the video index runs for a session walks every sample row one after another on a single thread. For long sessions with tens of thousands of rows, this makes matching laps to their video files slow. I want those rows read in parallel, using the same thread count the session's row reading already uses. The runs that come out must be exactly what the one-by-one walk gives today. That includes a video change that falls right at a stretch boundary and a single video that spans many stretches.

Right now `MVVideoIndexRuns::ofRows` loops over every row in `rows`. For each row it takes the field at `*column` and feeds the row number and the field into `runs.add`. If the row has no such field, it feeds `std::nullopt` instead. A row that lacks the field is told apart from an empty field by checking `*column >= fields.size()`. The loop is cheap per row but strictly serial, and for a long session it is all the work there is. Because each row is judged on its own, the rows split cleanly into fixed stretches. I'll use 8192 rows per stretch.

Each stretch builds its own `MVVideoIndexRuns` in its own slot of a vector, so the workers never share state. I'll run them through `MVPartThreads::shared().run`, with `MVGLDRowReader::defaultThreads()` for the thread count, to stay in line with the rest of session reading. The catch is the join. Every stretch opens with a fresh run even when its first row carries the same text as the previous stretch's last run. So when I concatenate the parts' `runs_`, I drop any run whose `text` equals the run already at the back. That keeps the earlier run's start, which is what the serial walk would have recorded. This probably relies on `add` itself merging equal neighbours inside a stretch, which still needs a look. Missing fields compare as equal `nullopt`s, so they join the same way. Zero rows gives zero parts and an empty result.

The test should cover 30000 rows: a one-row video at row 8192, the first row of the second stretch, and a video running from 16384 to the end across the boundary at 24576. It should then query `indexesOfRows` over ranges that straddle and sit inside those boundaries.